Images started inside another image (eval run modes other than 0 and -4) should run on their parent's parameter stack, heap and global list rather than getting a private copy of everything. Today, running such a nested image leaves the parent and child with different ideas of where the shared stack top and save marks are. Values pushed or popped across the boundary get lost or clobbered. The stack bookkeeping has to stay consistent in both directions when a run passes between the two images.

run_procedure saves the current vm.app, switches vm.app to the target image, runs, and restores the saved image. Each App record keeps its own stack_top, save_mark_count, save_marks array and overflow marks. That is fine when each image owns its stack. A nested image, though, shares `bottom` with its parent, so two records describe one physical stack. Whatever the parent pushed before the call is invisible to the child's stale stack_top. When control returns, the parent keeps its old top and old marks, which no longer match the stack.

My fix: when the calling image differs from the callee but has the same bottom, copy the caller's stack state into the callee on entry and copy it back on exit. The state is stack_top, the marks up to kMaxSaveMarks, the overflow marks written through extra_mark_slot, and the count. Comparing bottoms, rather than checking shares_parent, also covers a return from child to parent and two siblings calling each other. When a caller has no image, or calls itself, nothing is copied. I mark the branch unlikely because ordinary calls must pay almost nothing.

If extra_mark_slot fails to grow the overflow storage, that mark is dropped. I still need to check that this is acceptable there.

A test should push values in the parent, call into a nested image that uses and releases save marks, and check that both stack_top and the marks agree afterward. It should also cover more marks than kMaxSaveMarks.